The grep benchmark's registration lines in main are inconsistently wrapped: the vyr and re2 registrations sit on single long lines, while the std_regex one breaks before ->Unit. The lines should follow the project's formatter style so a format pass leaves the file unchanged.

In main, after CheckAgreement, the loop over kPatterns registers three benchmarks per pattern: vyr, std_regex, and re2 when VYR_BENCH_RE2 is defined. Each one is named "Grep/" plus p.Name plus a suffix and set to kMillisecond. Only the std_regex call is wrapped. The vyr and re2 calls are single lines that probably exceed the column limit the formatter enforces. Other files are getting the same formatting pass: reflowed macros, split switch cases, one-statement if/else split onto separate lines, and include order. So this is purely layout.

I will break the vyr and re2 calls before ->Unit with a continuation indent, matching std_regex. Behaviour stays the same: the names, functions, arguments and units are unchanged, and so is the #ifdef guard. There is nothing to test beyond the benchmark still building and the formatter check passing with and without RE2 enabled.